When a device command fails, the CLI reports only a bare message and gives no hint about what to do next. An old-firmware refusal says the VR-7 build does not support the Tervon gateway. A corrupted read says only "Ошибка чтения!!!". A file the device refuses to open, whether it is missing or write-protected, ends with the opaque "ошибка связи с прибором № N (код 1001)". I want each failure to carry a line with the next step, and the device's refusals to name their real reason: no such file, or protection on (EN_PR). That lets an operator act without guessing.

Today the device tests pin the old wording. A read on firmware build 31 prints the single unsupported-version line on stderr. A read with bad checksums prints "Ошибка чтения!!!" followed by kBadCheckCause. Both get and put against a refusing device end with LinkErrorCause's "ошибка связи с прибором № 12 (код 1001)". So the device's refusal to open a file is folded into the generic link error with a numeric code. The operator cannot tell a missing file from write protection, and nothing suggests a remedy.

I plan to add step texts next to the existing messages: UpdateFirmwareStep, ReadAgainStep, plus TcpConnectStep and NoAnswerStep for the connection failures. Each goes on its own line directly under the message it explains. For the refusals I plan two new causes, NoSuchFileCause and WriteProtectedCause. They are chosen by whether the device refused to open the file for reading or for writing. I prefer that to appending a step line after "код 1001", because the code itself is what leaves users guessing. The direction of the open already tells us which reason applies, so the cause can say it outright. LinkErrorCause stays for genuine link errors.

The store path deserves care. There the existing WriteProtected message is already printed, and the final cause line now repeats the EN_PR hint in the new wording. That redundancy is acceptable because the last line is the one the status bar shows. I still need to check how the CLI decides which code means "refused to open for read" versus "for write", and that the get and put paths both reach the new causes. The "no answer" case for device 13 keeps its existing prefix in the test. I should check whether its full stderr text changes with NoAnswerStep.

The tests should pin exact stderr text. For build 31 that is the unsupported-version message plus "Обновите встроенное ПО прибора: нужна сборка 32 или новее." For a bad checksum it is "Ошибка чтения!!!" plus the read-again line, still followed by kBadCheckCause, with the partial tree still on stdout. In the cause-ending test, get of nosuch.cfg should end in "прибор № 12 отказал: такого файла в приборе нет". Put should end in "отказал в записи: включена защита (снимите EN_PR)". The store test should end with the same write-protected cause.